The colour settings dialog class is still called `TdlgColor`. That name is hard to read and fits poorly with the rest of the code, which uses plain names such as `ColourSettings`, `ColourId` and `ColourLabel`. Even the tests are grouped under `ColourDialog`. The class should be renamed `ColourDialog` everywhere it is declared, defined and used. Its behaviour must stay exactly as it is, so callers and tests read consistently and newcomers can find the dialog by the name they would expect.

Today the dialog lives in `TdlgColor`. Its constructor takes the current `ColourSettings` and the desktop button face as 0x00BBGGRR, masks the face to 24 bits, and resolves each value into swatches. `Pick` stores a masked colour. `Defaults` reloads the resolved defaults without writing anything. `Ok` writes to a `SettingsStore` and maps a legend background that equals the button face back to `kSystemButtonFace`. Only the name is wrong: it uses an unclear prefix and a different spelling of "colour" from everything around it, including the test suite name `ColourDialog`. So I am doing a pure rename to `ColourDialog` and touching no logic. I am not adding a `using TdlgColor = ColourDialog;` alias. An alias would keep the odd name alive, and a clean rename lets the compiler point to every place that still uses it.

The rename covers the class declaration and constructor in the header, the out-of-line definitions of the constructor, `Pick`, `Defaults` and `Ok` in the source, and every construction in the tests. Any other caller, such as the UI code that opens the dialog, probably needs the same edit, and I still have to search the project for it. A stale forward declaration or a comment mentioning `TdlgColor` would also need updating. The existing tests already pin down the behaviour: the swatch shows the button face for the legend, only the legend follows the button face, and nothing is written until `Ok`. They should pass unchanged apart from the type name, which is the proof that the behaviour has not moved.